In the flow view, items that are out of view and hidden still keep their pictures on their layers, so memory is not bounded by the image cache alone. Every move also ends with a walk over all items to refresh their images, which makes the first frames of the next move noticeably slower. Hidden items should hold no picture. An item that comes back into view should show its cached picture, or its placeholder, from the first frame of the move and not sit blank until the move ends.

Right now layoutShownItemLayers only hides layers that drop out of the placed set, and their image layers keep their contents. At the end of a move, updateImages walks every item that is not near the visible range and calls setImage with the cached picture, the item's default, or defaultImage. That keeps a picture on every layer and costs time on each settle. I'll pull that lookup into a helper, setKeptImageAtIndex. updateImages then calls it only for items where isItemShown is true. Hidden items have their image layer's contents cleared when they are hidden. showItemLayer calls the helper, at the size for the scroll layer's visible rect, just before it unhides the layer, so the cached picture is there on the first flushed frame.

The test should pin three things down. An item moved out of view is hidden and its imageLayerAtIndex contents are null; index 0 also holds none. After the item is selected again and the transaction is flushed, it is unhidden and its contents are exactly the cached picture from lookupForImageUID. After settling, the view shows the selection correctly.